With several instruments, the "mindste tid" hint can show the wrong minimum. If the slowest instrument needs 0,25 s, the hint says 0,3. The hint should show the real minimum, up to two decimals, so a user can type exactly what it says and have it accepted.

MultiMinTimeText chooses its decimals from the size of the minimum: two below 0.1, one below 1.0, and none otherwise. That only suits minimums shaped like 0.05, 0.2 or 3. A minimum of 0.25 gets one decimal and shows as 0,3, which the existing test expects today. Likewise 1.5 would get no decimals. A minimum rounded up hides the true lower limit. One that FixedText rounds down is worse, because typing the shown value gets refused.

I'll set the decimals from the value's own precision instead. It gets zero if m is whole, one if m times ten is whole, and two otherwise, using std::floor, which needs <cmath>. Values finer than hundredths still get two decimals, which stays within the current cap. Binary representation might push a value with one decimal into the two-decimal branch. Even then the shown value still rounds to the true minimum. The test should now expect "mindste tid 0,25" for the 0.25 slot. The nearby 0.1 case should probably still read with one decimal.